When a CSV file has a quoted value that opens on one line, runs past the end of that line, and has more text after its closing quote, the reader merges the columns up to that point into a single value. The import then goes ahead with those garbled rows and gives no warning. Such a file should be refused instead, with nothing imported, and the message should name the lines where the open quote starts so the user can fix the file.

Today `forEach` reads records into a ring of `m_skipLast + 1` lists and hands each record on only once it is known not to be among the last skipLast. It skips the first skipFirst records and blank ones. `readingProblem` reports only a read failure or a file that ends inside a quote. A record that merged lines passes through silently. The reader probably exposes `mergedLines()` and `recordLine()` for this, and that needs confirming.

The reader's state describes the record just read, not the one being handed on. So I keep a parallel list the size of the ring. For each slot it stores the record's starting line when it merged lines, or 0 when it did not. When the due record is handed on, I add its line to `m_merged`, a `LineNumbers` that I reset at the start of each pass. Only rows actually visited count. A merged record among the skipped first or last ones, or a blank one, raises no complaint. Using 0 as "none" is fine because line numbers start at 1.

In `readingProblem`, a read failure still wins, then the ends-in-quote message, and then the new merged-quote message built from `m_merged.text()`. Whatever calls `readingProblem` must treat this message as fatal, which is what "Nothing has been imported" promises, and that needs checking. Tests should cover three things. A merged record inside the kept rows should be refused with its line named. One among the skipped rows should be ignored. An early stop by the visitor should leave only the lines seen so far.